The sheet-focus test carries its own private kit for driving sheets. That kit shows the main content window, switches sidebar sections, opens a student's tab, opens a sheet from a button by keyboard, closes it by save, cancel, Return or Escape, hands activation back to the window underneath, finds fields and buttons, and fills in a contact. Other tests that drive sheets need the same moves and would otherwise copy this code, and the copies would drift apart. I want these helpers shared across tests. This test should keep behaving exactly as it does now.

Right now the test defines everything in an anonymous namespace and as members. It has `describe`, `button`, `named`, `defaultButton`, the `Closing` enum, `close`, `dismiss`, `giveActivationBack` and `openFrom`. It also has `scrollerOf`, `field` and `fillInContact`, and a lazily built `ContentView` held in `m_content`. `content()` builds the view at 1042×619, shows it and waits for it to become active. `screen()` sets the sidebar section and returns the detail area's screen. `studentTab()` selects the student and switches the `StudentDetailView` section. None of this is specific to focus. It is the general work of setting up a window and driving a sheet, so it belongs in a shared test support header.

I will put the free functions into a `SheetDriving` namespace in a header next to `TempStore.h` and `Caseload.h`, and pull it in with a using-directive. The calls in the test bodies (`dismiss`, `close`, `button`, `field`, `fillInContact`, `scrollerOf`, `describe`) then stay as they are. The content window becomes a small `ShownContent` object that owns the `ContentView`. It takes the `AppNavigation` at construction and the `ModelContext` later through `setContext`, because the context only exists after `m_store.open()` in `initTestCase`. That setter call has to come before anything asks for content. The `content()`, `screen()`, `studentTab()` and `inSidebar()` members become one-line forwards, and `cleanup()` calls `m_shown.reset()` where it used to reset `m_content`.

I could move the whole test fixture into a base class that other tests inherit. A plain helper object is lighter, though, and doesn't tie other tests to this fixture's members. Note that `studentTab` now takes the student ID as an argument, since the shared object has no idea which student the test made.

`openFrom` needs care. The test's version takes a press callback that receives the test itself, typed `std::function<void(TestSheetFocus&, QWidget*)>`. The shared version can't know the fixture type. So the member keeps its signature and adapts: with no press it calls `SheetDriving::openFrom(opener)`, and otherwise it wraps the callback in a lambda that captures `this` and the callback. The shared version should keep the current behaviour. It gives the opener focus with `Qt::TabFocusReason` and returns null if the opener doesn't take it. It presses Space by default, waits for a modal `QDialog`, and then waits for that dialog to become the active window.

The includes for `DetailArea.h` and `SidebarView.h` move with the code that used them. The remaining Qt includes such as `QComboBox`, `QLineEdit` and `QScrollArea` probably still matter for other helpers in this file, so I'll leave them alone. `cardOf` and `showsText` are specific to this test and stay local. Keeping the names unqualified after the using-directive risks a clash with the member `openFrom`. Inside the member I call the shared one with an explicit `SheetDriving::` qualifier, and test bodies calling `openFrom` still resolve to the member.

The existing cases verify the move. Focus comes back to the opener after each kind of close, never into the sidebar, and the selected text survives a redraw. All of them should pass unchanged. A second test adopting the header would show that it really is independent of this fixture.